Every round of a loop body that runs from its parsed code pays for the full readiness check before it runs. This happens even when nothing has run or moved since the last round. On tight loops that check sits on the hot path. The common round should go straight to running the parsed code, with the same results as now.

Today `Body::run` calls `run_parsed`, which goes through `ready()` on every round before `run_round`, then pushes the value and restores `g_position` from `saved_`. `ready()` probably does more than the common case needs. When `code_` exists and `round_.runs` and `round_.moves` still equal `stack::g_runs` and `memory::g_moves`, the previous round's check still holds. In that case I can call `run_round` directly. Otherwise I fall back to the checked path.

To share the push and position restore between both paths, I move them out of `run_parsed` into `run`. `run_parsed` then only checks and runs, handing the value back through a new `Cell&` parameter. The declaration in the class changes to match. If either path fails, `i` still carries the index the walker continues from, into `walk(i, base)`.

This relies on `round_` being stamped with the current runs and moves counts whenever a round is prepared. I still need to confirm that. A test should run a loop many rounds and check the results. It should also force a run or a memory move mid-loop, so the checked path is taken again and the loop still comes out right.